When an export runs into a full disk or a file size limit, it reports only a vague write error, without the system's reason. Every export should write all its bytes and, when it cannot, show why the system refused.

Right now CGedNodeExportVisitor::Flush calls m_pDevice->write(m_abBatch) and sets m_fWriteError whenever fewer bytes than m_abBatch.size() come back. A short write is not always a failure, though. The system can take part of a buffer, and only a second attempt at the rest gets the real error, such as ENOSPC or a size limit. Because the first short count is treated as final, the device never records that reason, so the message built later from the device's error text is probably empty or generic.

I plan to send Flush through the shared export helper, GedWriteExportBytes. It keeps writing the remainder until everything is written, and it fails only when a write returns zero or less. The other export paths (CSV, the record writer, the page tasks, the BOM write) need the same call, and this file needs the export header included. A test should pin down that a partial write followed by success counts as success, and that a write that fails outright sets m_fWriteError and leaves the device's error string filled in.